Some warnings the program prints read like plain statements, while others already begin with "Advertencia:". Among them are the failure to write "resultados.txt", a model too big for memory, zero-length bars and a null direction on a global load. Give every such non-fatal notice the same "Advertencia: ..." form so users can tell warnings apart from normal output and scan for them.

In funcionImprimirResultados the report file is opened with truncation. If it cannot be opened, the function prints "No se pudo escribir el informe de resultados en \"resultados.txt\"" and returns. The same message is printed after close() when fail() is set. Neither case stops the run, so it is a warning, yet it lacks the "Advertencia:" prefix that messages like the repeated-combination notice already carry. I am keeping the wording and adding only the prefix, with the first letter lowercased after the colon. Rewording it would break anything that greps for it for no gain.

Both call sites print an identical string and both must change together. The rest of the sweep also needs the same treatment: renunciarPorTamano, the two objBarra2d warnings, and probably the input-file open failure. The tests that compare exact output need updating too, such as Reporte.ArchivoQueNoSePuedeEscribir and the hostile-input cases. They should keep asserting the full line, so the prefix stays pinned down.